When Anti Shut is switched on and the system refuses to keep the machine awake, nothing tells the user. The tile just stays off, whether the cause is a helper that cannot start or no answer from either bus. The user should see a red status message that says Anti Shut could not be switched on and gives the system's reason.

Today setAntiShut hands m_keepAwake.start a callback that only receives a bool. When it is true, the callback publishes m_antiShutEnabled, and when it is false nothing happens. The keep-awake side knows why it failed, for example "caffeinate could not be started" or "no answer from the system bus or the session bus", but that reason never reaches the caller. I'll make the start callback also carry a problem string. enableGameMode's lambda has to match the new signature and ignores the string, because its report already leaves out the "prevented sleep" line when keep-awake fails. setAntiShut gets an optional `refused` callback, defaulted to empty so existing callers keep compiling. It is called with "Could not switch Anti Shut on: " plus the problem, only when the hold failed, the problem is non-empty and a callback was given.

I'm reporting through a callback rather than a new signal so the message goes only to whoever asked. The SystemToolsSection tile then routes it through its existing deliver(false, …), which shows it in red. Tests should cover a caffeinate start failure showing as a red status message on the tool tile. They should also check that with both buses stopped the message is exactly the two-bus text and Anti Shut stays off.